Several NIfTI-writing helpers in the test support each set a header's placement by hand from a grid-to-world matrix: the qform quaternion and offset, qfac, the pixel sizes and the sform rows. They should all share one way of setting placement so the written headers stay consistent and the steps cannot drift apart.

In SaveNifti, after copying `m` into the mat44 `q`, I call nifti_mat44_to_quatern into the header's quaternion and offset fields. I then put qfac into pixdim[0] and dx, dy, dz into pixdim[1..3], copy the first three rows of `m` into srow_x/y/z, and set both codes to 1. SavePlaced2D and SavePicture do the same sequence almost line for line. SavePicture differs in two ways: it leaves pixdim[1..3] alone, since the pixel size is already written from h.pixel, and it takes its code from h.codes.

I'll move this into one static helper on PlacedSlicePairs, next to Write2D. It takes the header, the matrix, the code, and a flag that says whether to write the spacings, defaulting to true. Without the flag, SavePicture's pixel sizes would be overwritten, so I keep them optional rather than always writing them. In SaveNifti I pass `q` with code 1 and the default spacings, which matches what it does now. SaveNifti already fills `q` completely, including m[3][3], so reading rows from `q` instead of the raw `m` gives the same values. A test should pin down that the headers each writer produces are unchanged, above all that SavePicture still keeps h.pixel as its pixdim.